The build's knobs (thread count, the size at which sides fork onto two threads, the progress line's delay and the score weights) are process-wide globals. Every test has to set them and restore them afterwards. The identity suite also checks the fast build against a separate reference copy kept under bench, and it cannot choose the kernel width. I want each build to take its own settings, including a plain, one-thread splitter search inside the library. The suite should compare against that search at every kernel width and thread count. It should also cover a case where the carried counts could go wrong.

Today the identity suite builds the expected tree with orvref::Build from bench/ReferenceBuild, then rebuilds with BSPTree::Build under a set of thread counts. Each count is set through a Threads guard that saves and restores bspbuild::ThreadCount. The weights come from a Weights guard that changes BSPTree::sSplitWeight and sBalanceWeight. The side-by-side test has its own ForkMin guard, and the progress test sets SetProgressDelay to 0 and puts 0.5 back by hand. The kernel width is never chosen, so only the widest one the processor runs gets compared.

I am moving all of that into one settings value passed to Build. It carries the search kind, the thread count, the kernel width, forkMin, both weights and a progress callback. Because every build carries its own settings, the RAII guards go away and nothing leaks between tests. The reference copy also goes: a plain search in the library, run on one thread, is the oracle. The plainSearch helper takes any settings, sets the search to plain and the thread count to 1, and leaves the rest alone. That way the oracle runs under the same weights and forkMin as the build it is compared with. A separate oracle that had to be kept in step with the rules was the other obvious option, but it drifts. Sharing one node loop, with only the splitter choice differing, keeps the comparison about the search itself.

expectIdentical now loops over kernel widths 4, 8 and 16 around the thread-count loop. Its failure message names the width, the thread count, forkMin and both weights, so a mismatch can be reproduced. Callers pass settings before the thread counts: BSPBuildSettings() where they used the defaults, and WithWeights(split, balance) where they used a Weights guard. The messages in difference say "plain" instead of "reference". The test that the comparison notices a changed tree builds the plain tree with default weights and the fast one with WithWeights(1.1, 4.0).

There is a case the current scenes probably never reach. A coplanar triangle leaves down a chain together with its facet's plane, yet it is larger than the facet and spans neighbouring planes that are still in the list. The carried counts must then remove it from those candidates' cut counts, not only from their front or back counts. I'll build it as sphereWithGrownFacets: Sphere(20, 16) plus copies of a handful of its facets grown threefold about their centroids, which reach across the neighbours' planes. It runs with the other chain scenes.

The rest follows from the settings. The side-by-side test sets forkMin to 1 on a settings value and now also runs the soup on one thread, so the in-order path at that forkMin is checked too. The child-process growth test sets threads and forkMin on settings instead of calling the setters. The progress test creates a BSPProgressLine with delay 0.0 and hands its Callback to the build, so nothing global needs restoring. The demo mesh now comes from orvtest::DemoTriangles and DemoMeshPath, shared with the render tests. Its test asserts that the mesh loads instead of skipping, since a missing demo file should fail loudly. The includes change to BSPProgress.h and TreeSettings.h in place of ReferenceBuild.h and TreeWeights.h.

What the tests must pin down is that the fast search gives a bit-identical tree to the plain one. That means the same planes, lists, types, depth, left-out count and node count, at every width, on one to three threads and with forking from the root. IsIdentical must agree with the node-by-node comparison, and a changed weight must register as a difference. The progress line must still be rewritten and blanked for a long build, and a short build must still print nothing.